Each query window repeats the same wiring for its parameters. Every window lists captions, then overrides the "set value" menu with a switch on the parameter's position, choosing between a look-up, an upper-case input, a stock-code check or a date prompt. Windows that check stock codes each build their own master lists, and the group, type and stock-code conditions are copied between the stock and work-sheet queries. Parameters should instead say once how they get their value, and the shared base window should handle that. Separately, choosing an export file with an unknown extension should show a warning rather than raise an error.

Today the base query window only knows a parameter's caption: AddParam puts an unchecked item into m_paramListView, and the base menuSetParamValueClick simply calls AskParamValue. Any window that wants something other than plain typed input overrides menuSetParamValueClick and switches on SelectedParam() against its own pXxx constants, calling RunLookup with a look-up statement and caption, AskUpperCaseParam, or AskStockCodeParam. AskStockCodeParam takes a TQueryMasterLists reference, so both the stock and work-sheet windows construct their own m_lists from DM and need a destructor defined out of line for it. The way a parameter is edited lives apart from where the parameter is declared, and a new window has to copy the switch.

I want the declaration to carry the behaviour. A parameter description holds a caption, a kind (typed, upper case, stock code, date-time, date or look-up) and, for look-ups, the statement lines and the dialog caption. AddParams takes a list of these, adds one tree item per entry as before and keeps the description in m_params in the same order. The base menuSetParamValueClick then looks up m_params.at(index) and dispatches on the kind. I prefer this to keeping virtual overrides with shared helpers. The overrides are almost entirely this mapping from position to behaviour, and a data description removes them completely. The queryparams look-up functions turn into CsoportParam, TipusParam, RaktarParam and similar, which return complete parameters, so caption and look-up statement stay together.

The master lists move into the base: it builds m_lists from *DM in its constructor, and AskStockCodeParam uses it without an argument. This costs one set of lists for every query window, including ones without a stock-code parameter. I accept that for simpler subclasses, but I should check the construction is cheap or lazy enough. I also add KeyParam(index), which wraps queryparams::KeyValue on the value and caption, because each bind repeats that pair. The group, type and stock-code conditions that the two stock-row queries share move into AddStockRowConditions. It has to emit the same SQL text and the same bind names, CSOPORT, TIPUS and RAKTKOD, as the code it replaces. AskDateTimeParam should offer NowTimeStamp() instead of queryparams::NowText(); I still need to confirm that the new text is in the format DateTimeValue parses.

For btnExcelClick, an unknown extension currently throws ECoreError with the message about .xls or .html. That is a user's wrong choice rather than a failure, so I show the same text through ShowWarning from the dialog helpers and let the method return.

Edge cases: when no parameter is selected, index is negative and the early return stays before any access to m_params. Because items and descriptions are appended together in AddParams, the at() lookup cannot fall out of step unless a subclass adds items to the tree another way, which I should look for. The subclasses' pXxx constants must still match the order passed to AddParams, since BuildStatement reads parameters by position. The third query window, and anything else that calls AddParam, the old look-up functions or the two-argument AskStockCodeParam, needs updating in the same pass.

Tests should check that AddParams produces items in the order given, unchecked, and that each kind triggers the matching prompt. They should check that a stock code missing from the lists still reports "Nem létező raktári kód!". They should check that KeyParam rejects a non-integer value with the caption in the error, that the shared stock-row conditions bind the same names and values as before, and that exporting to an unknown extension warns instead of throwing.